The command-line tool can only list, test and extract archives. Running `vorpex a` or `vorpex d` just prints "adding and deleting entries are not available in this build", even in builds that include a ZIP writer. Users want to create and update ZIP archives from the command line the same way the library already allows. `a ARCHIVE FILE...` should add files. It should support `-j` to drop directories, `-r` to recurse, `-0` to store only and `-m` to move. `d ARCHIVE MASK...` should delete matching entries. The help text should describe both commands.

Right now `main` rejects `a` and `d` outright with a usage error, before it parses any options. I want that refusal to happen only when the build has no writer. So I'll put a `WriterAvailable()` check and an `AddOrDelete(o, items)` entry point next to `List` and `TestOrExtract`. For the writer commands, every plain argument after the archive becomes an item, either a file to add or a mask to delete, so the "too many arguments" check for l/t/x must not apply to them. Exactly one plain argument gives "no files given" or "no entries given". Options need care. `-j` already means JSON for `l` and drop-dirs for `x`, and for `a` it should reuse `junkDirs`. `-r`, `-0` and `-m` are new fields on `Options`. `-p` is currently accepted for any command other than `l`, which would now wrongly include `a` and `d`, so I'll narrow it to `t` and `x`.

The CLI test needs to survive builds without a writer. It should skip when stderr says "not available" rather than fail, and the export-level test for `zip_` should skip the same way. For the CLI test, run `a` from a working directory, so relative paths such as `src/sub/b.txt` are stored as given. A larger second file (20000 numbered lines) makes sure the archive holds real compressed data.

The test should pin down several things. The listing should show both names and the "% 2 files" summary, `t` should succeed, and extraction should round-trip the big file byte for byte. `-j` should store only the bare name. Deleting `src/a.txt` should leave one file. A delete mask that matches nothing should exit with status 1 and print "Nothing to do (26999)". That code probably comes from the library's own error path, and I'll check that `AddOrDelete` passes it through and doesn't swallow it.